The design list in the print area can print, import, delete and refresh designs, but it cannot create or edit one. Its "Neuer Report" and "Report bearbeiten" buttons stay hidden because the report designer has no way to open from there. The template list has the same gap for editing. Now that a designer exists, both lists should open it. A new design should get its own row when it is first saved, and an edited design should be saved back into its own row. Users need this so they can build and change their own layouts inside the program.

Right now TFDesigns creates the Reportneu and Bearbeiten actions and hides them at once. A comment says the designer and the design browser will open from here once they exist. Nothing is connected to either action. The dialog only connects printing, import, delete, refresh, help and closing. The designer now exists as TReportDesignerFormAl, so the missing piece is a route from the list to it. The design browser still does not exist, so Internetimport stays hidden and the comment needs rewording to say that.

I don't want TFDesigns to build the designer itself. The designer needs its own environment, and the print area that owns the list is the better place to create it lazily and share one instance. So the dialog takes a std::function that returns a TReportDesignerFormAl&, set through SetDesigner. The two buttons become visible exactly when that function is non-empty. A list built without a designer, in a test or another program, keeps its old look. TFReportvorlagen gets the same hook for its EditReport button, and TDruckBereich hands the designer to both lists when it creates them.

Because the designer is shared, each call has to rebind its data source. Otherwise "Speichern" could write into a row from an earlier caller. DesignBearbeiten builds a fresh TDesignFeld each time. Its laden reads the qrd bytes through TDesignTabelle::Design, or returns empty bytes for a new design. Its speichern calls TDesignTabelle::Speichern.

The tricky case is a new design, because it has no id until its first save. A second save from the same session must update that row, not insert another one. So the target id lives in a shared_ptr<optional<int>> that both lambdas capture. Speichern's return value is written back into it, and laden reads it too. When a database error occurs, I catch db::TDatenbankFehler, put its text into the error output and return false, so the designer can report it.

After exec I reload the list. If the target got an id, that row is selected again; if the user never saved, selection falls back to the current id via value_or(AktuelleId()). BearbeitenExecute does nothing when no row is selected, which is when AktuelleId is 0. ReportneuExecute passes nullopt. I also add DesignMitTyp, which returns the id of the first design whose type matches case-insensitively, or 0. Callers and tests can use it to find a design such as a "Bolette" to open directly.

The header needs <optional>, a forward declaration of TReportDesignerFormAl and the new member and methods. The source file includes the designer header. For templates, editing goes through TVorlagenTabelle::BearbeitetSpeichern. When the template list serves a discipline, it passes that discipline's sort type; opened from the main menu, it passes none, so the template keeps its own type. The test should open an existing design from the list and check that Bearbeiten is visible. It should then edit the design in the modal designer, for example by inserting a barcode field, save, and check that the same row changed rather than a new row appearing. A second case should check that a new design saved twice ends up as a single row.